Encoding a row block is slower than it should be for wide rows. Every cell, and every empty column padded in before a cell, grows the output string on its own: first a 16-byte header, then the cell's text. For rows with many columns this means many small appends and repeated reallocations. I want row blocks to encode with far fewer size changes to the output string. The bytes produced must stay exactly the same: the column count, then one header and its text per column, including the empty ones. This matters because row encoding runs for every row written.

Today `encode_row_block` appends a 4-byte column count, then walks the cells. For each gap before a cell's column it appends an empty entry, and then it appends the cell's own entry. `put_entry` builds a 16-byte header on the stack (kind, reserved byte and flags at zero, then style, number and text length in little-endian) and appends it together with the text. So the string grows once or twice per column. The count already tells me how many entries follow: `cells.back().column + 1`, or 0 for no cells. That means I can size all the headers at once.

My plan is to resize `out` once for the count plus `count` headers. I then make room for each text only when it arrives, because the text is known only after `streamed_text` runs, and computing all texts up front would mean holding them or running that step twice. `put_entry` changes to write into a char pointer and return the end of what it wrote. I track the position as an offset, not a pointer, because every resize can move `out.data()`. I take `out.data()` again after each resize. `put_entry` must still zero the reserved and flag bytes itself, and it should skip the `memcpy` for an empty text. `<cstring>` probably needs to be included.

The reserved space is right only if one entry is written per column up to the last one. That holds when cell columns are strictly increasing, which is the same assumption the count field already makes. I also have to keep in mind that `out` may already hold data, so every offset starts at `out.size()`. A test should compare bytes against the expected layout for an empty row (just the 4-byte count), for a row with leading and middle gaps, for cells with empty and non-empty text, and for appending to a non-empty string.